Moving selected vertices can leave a mesh half-edited. If the position buffer is made private but the corner buffer's private copy cannot be made, the positions move while the normals do not. Dragging a whole object also goes through a setter instead of being treated as a transform-only change. A failed copy should move nothing, and a whole-object drag should only change the transform.

In MoveElements the whole-object branch calls SetPosition on the mesh. The element path works in stages. It takes mesh.positions.MutableData() and shifts the listed vertices, then calls MarkChanged and InvalidateBounds. Only after that does it ask for mesh.corners.MutableData() for the triangle normals. If that second private copy fails, the function returns early and the positions have already moved. The mesh is left inconsistent, and it has been marked changed. I want to ask for both mutable pointers before any write and return if either is null, so that a failure leaves the mesh untouched. The same both-buffers-first order is used in AppendTriangle.

For the whole-object drag I want the same form as MoveSelection: call MarkTransformChanged and assign position directly. A drag then only marks the transform, and the object's render arrays stay. Whether SetPosition does anything more than that still needs a look before I drop it here.

A test should share the corner buffer between two meshes and force its copy to fail. It should then check that a vertex move leaves the positions, the changed state and the bounds exactly as they were. A second test should check that a whole-object move changes only the position and the world matrix.